The test helper handler is cluttered with null checks: every call to its body and its destroy hook first tests whether a callback was set. Tidy the helper so both callbacks always hold something callable, let the handling and destruction paths call them directly, and make the comment say what the helper records. Behaviour should not change.

Right now TestHandler::Make defaults its body to nullptr and m_OnDestroy starts out empty, so the handling method has to check m_Body before calling it and the destructor has to check m_OnDestroy. That is defensive noise in a test fixture. I'd rather give both callbacks a no-op lambda default: Make takes an empty lambda as its default body, and m_OnDestroy gets an empty-lambda member initializer. Then both call sites become unconditional, and the destructor fits on one line, running m_OnDestroy and then decrementing g_Alive. I'm also expanding the class comment so it mentions that the handler counts its calls and keeps the last payload value.

The edge case to watch is a caller that explicitly passes nullptr or an empty std::function as the body. After this it would throw bad_function_call instead of being skipped. I still need to look at the tests to confirm none of them do that. The same applies to assigning an empty function to m_OnDestroy, since a throw from inside a destructor would terminate. The existing tests on call counts, stored values and g_Alive should pass unchanged, and that is the check that this is a pure refactor.